The simulated board has no service functions. Current, cell-voltage and temperature calibration, setting the remaining capacity, FET switch-off and forced balancing cannot be exercised, and the basic-info and cell-voltage readings ignore any such service adjustment. Tools that use these functions cannot be tested against the simulator. The readings should reflect these service effects.

Today ReadBasicInfo and ReadCellVoltages take a const reference to state.pack.State() and serialize the raw pack model straight into the answer. BoardState is gaining a service part that holds calibration offsets, a capacity override, a FET mask and forced balancing. If the read handlers keep looking at the raw model, writes to the new calibration and control registers never show up in the replies. I would rather not push service effects into the pack model itself. That would tangle the physics with the board's reporting layer, and it would make "leave setting mode" harder to undo cleanly.

So I read through a ReportedPack(state) helper that returns a PackState by value with the service adjustments applied. It need not be a copy, because a const reference would extend the temporary's lifetime. The sizing logic stays as it is: counts still come from the vectors, and the kMaxAnswerData cap still holds. A test should pin down that a cell calibration write changes the reported millivolts, that the counts stay unchanged, and that leaving setting mode clears any service effect that is meant to end there.